When a group logs in and a plain file already sits where its data folder under Users should be, the program treats it as having no writable storage and shuts down. Any group of the account can put such a file there, so one group can lock another out. The group should instead see an error message and be able to log in again under another name. The stray file must stay untouched.

Today, StartSession works out the folder with userDataFolderFor and calls fileio::makeDirs. Any failure goes straight to the "Write-Enabled Storage Required" message, and the application terminates. A file named after the group, such as Users/ALee, makes makeDirs fail, but the storage itself is fine. Only the name is taken. So I single out that case. It applies when makeDirs fails, the user is logged in, WorkingOptions.LoginRequired is set, and fileio::nameTaken(folder) says something occupies the path. Then I clear UserDataDir, drop S.LoggedIn, and show "Cannot Create Folder!" with the path and a request to log in under another name. I re-enable LogIn1 and return without terminating. I leave the file alone and don't delete it, because it isn't ours.

The old fatal branch then checks fileio::dirExists(folder) instead of makeDirs's result. That way, a folder that already exists still counts as success. Demonstration or no-login runs keep the fatal path. The test writes the blocking file and logs in as "Ann Lee". It pins down the exact message, that the form is not Terminated, that LogIn1 is enabled and Run1 is not, and that the file's contents are unchanged. Then it logs in as "Ann Lee-Two" and expects Run1 enabled and Users/ALee-Two/ created. The splash images also switch to loadPictureFile in the same change.